The calculator dialog's Substitute button ignores the parameter letters a graph's function uses. It should evaluate f(x) with the values those parameters currently have, read at each press so moving a slider shows. Without such values, every parameter should count as 1.

The calculator header today holds the combo boxes and the control map among its members, but no parameter source. OnSubstitute calls FunctionValue with the function text and x alone, so any parameter letter gets whatever the evaluator defaults to. The analysis finders, the tangent, the points table and the analysis page are all gaining parameter values alongside this. The calculator has to follow, or its answers will disagree with the plotted curve.

I could store a copy of the values when ShowCalculator runs. But the dialog stays open while the user drags sliders, so a copy goes stale. Instead I'll keep a std::function that returns SParameterValues and call it at each press, the way the analysis page reads its parameters at each Calculate. If no source is set, a default SParameterValues is passed, which should mean all ones. The header needs core/expr/Program.h, <functional> and <utility>. The owner still needs a look, to install a source that returns the selected slot's values. A test should check that Substitute reflects a changed source between two presses, and that the result is all-ones when no source is set.